Every time the ship's light grids are refilled, each lit figure on board has its diffuse and lightmap colours sampled again, even when it is standing still. Most refills only change cells in some other room. The light grid itself should be able to say which stored cells a sample at a place depends on, and what those cells hold. The ship can then keep a standing figure's colours when a refill leaves those cells untouched. This matters because refills are frequent and the figures are many. The sampled colours must stay bit-for-bit identical to today's.

Today `LightGrid::sample` works out where a point falls inside its own body. It converts x and z to fractional cell coordinates with `cellCoordinate`, floors them to `ix` and `iz`, and clamps the neighbours `ix1` and `iz1` to the last column or row. It then blends up to four cells read through `get`. `get` computes `column * RowStride + row` and returns 0 for anything negative, for a row at or past `RowStride`, or for an index at or past `Capacity`. The ship side caches a figure's light keyed on position and a single grid version. Any colour change bumps that version and forces a full resample of both grids for every figure.

The cache can't do better because nothing tells it which cells a sample touched. I want the grid to expose that as a footprint: the four storage indices a sample at (x, z) may read. Each index is -1 when the cell lies beyond storage, matching how `get` reads 0 there. The grid also needs a companion `read` that returns what those four slots currently hold. The ship can then store the footprint and the four values per grid. When only the version moves, it compares the reads and skips resampling if they match. The footprint is recomputed only when the figure moves or the geometry changes, which is why the ship gains a separate geometry counter.

The footprint must be computed exactly the way `sample` locates its cells, or the promise breaks. So I'll pull the place computation into one anonymous-namespace helper, `placeOf`, that both `sample` and `footprint` use. I'll do the same for the bounds check `get` uses, as `storageIndex`, so the -1 rule and the zero read can't drift apart. Another option is a sample call that reports which cells it read. That would change the hot `sample` signature, though, and return only the cells a given blend weight actually used. Reporting the full four-cell neighbourhood is a superset, and it stays valid whatever the blend modes do.

Edge cases: a grid with no columns or rows makes `sample` return `colours[0]`. Its footprint should then be four zeros, so index 0 is the cell watched. When `ix1` clamps to `ix`, the same index appears twice, which is harmless. Geometry wider than storage, like 52 columns over a small array, must produce -1 entries rather than wild indices. NaN and far-out coordinates go through `cellCoordinate`, which probably clamps them. They still need checking to confirm the floored values land inside the grid.

The test should take several grid shapes, including a single-column grid, a single-row grid and one whose geometry exceeds storage. It should probe many points, among them NaN and far-outside ones. At each point it flips every colour outside the footprint, then asserts that `sample` and `read` are unchanged. That pins down that no cell outside the footprint influences the result. The existing bit-for-bit blend test guards that the refactor of `sample` changes nothing.